In CMainFrame::OnCmdMsg, the folders pane, caption bar and status bar toggles each carry their own copy of the same show/hide logic. When the command UI is queried, the item is checked while the bar is visible. When the command runs, the bar's visibility flips. Because there are three copies, any fix or change in behaviour has to be made three times and can drift between them. The three toggles should share that logic and behave exactly as they do now, and the folders pane should still come to the front when it is shown.

Right now OnCmdMsg handles ID_VIEW_FOLDERS_PANE, ID_VIEW_CAPTION_BAR and ID_VIEW_STATUS_BAR with the same branch written out three times. If pUI is set, it sets pUI->check to CmdUI::kChecked when the bar is not hidden and to CmdUI::kNone otherwise. If pUI is null, it calls setVisible(isHidden()) on the bar. The folders pane does one extra thing: after toggling, if m_navigationBar ends up visible, it calls raise() on it. The only real differences between the three cases are which widget they act on and that raise().

I'll move the shared part into a small free function in the anonymous namespace. It takes a QWidget* and the CmdUI*, and each case calls it and returns true. I considered giving the helper a flag for raising the bar. I'd rather keep the raise in the folders pane case, after the call, guarded by !pUI && !isHidden(). That keeps the helper simple and leaves the one special behaviour at the place that needs it. The order also has to stay the same: the visibility check for raise happens after the toggle, exactly as it does today, and raise never runs during a UI query.

The helper only reads isHidden() and calls setVisible(), so a plain QWidget* is enough for all three bars. Nothing outside this function should need to change. A test should pin down three things for each of the three ids. A UI query on a visible bar gives kChecked and on a hidden bar gives kNone. Running the command flips visibility both ways. Showing the folders pane puts it on top of its siblings, and hiding it or querying it does not call raise.